A four-bar loop at 120 BPM, cut 18 ms short, with kicks five sixteenths apart over a backbeat is heard as a single take at 96 BPM instead of as a loop at 120. The tempo chooser should settle on the real beat for such grooves.

In Chooser::hear, once a grid is fitted, the code tries half and double its tempo. It skips tempos outside kSlowest..kFastest, and it skips halving when the beat is in three. It refits with fitGrid and keeps any grid whose heardScore beats fitScore. Kicks spaced five sixteenths apart repeat more clearly at a period that is a quarter longer than the beat. So the first fit can land on 96 when the beat is 120, and no half or double of 96 leads back to 120. I want to also try 1.25 and 0.8 times the tempo. These multiples have to come from the first fit, not from a fit that was already replaced in the loop, so I keep a copy of it and compute every tempo from that.

Letting those ratios win on score alone seems risky. They could pull ordinary grooves to odd tempos. So I accept one only if its fitGrid support is strictly greater than the first fit's support, meaning it meets more hits. The new test row, the 120 loop cut 18 ms short with "x....x....x....." kicks, should pin this down. The existing rows, such as the 88 break and the 150 claps, must still pass.